The static analysis run flags GameState's serialization as calling a grandparent's virtual method instead of its direct parent's. The skip is intentional, because the engine's clock and flags must stay out of saves. The warning should go away without changing what gets saved, and the intent should be stated clearly.

GameState::_serialVars builds its variable list by calling serial::Serializable::_serialVars directly, which bypasses its immediate base. That base is probably the engine class that owns the clock and flags. clang-tidy's bugprone-parent-virtual-call check reports this as a likely mistake. Here it is deliberate: save content and undo moments should hold only game data such as players, affectedPlayers and pickedPlayers. I could call the direct parent and then strip the engine's entries, but that ties GameState to the parent's variable names and breaks silently if they change. So I keep the call as it is, add a targeted NOLINT for that check only, and expand the comment so the skip reads as intended.

Behaviour must not change. A save/load round trip should still leave out the engine's clock and flags, and the lint run should report nothing here. The undo history cleanup in the same pass also needs to keep its handling of unreadable moments.